Several event-layer entry points still find the window-system state through the global `xf()` accessor rather than taking it from the caller. These cover the last event, the busy flag, the click counter, the present modifier bits and key-message translation. As a result, callers cannot say which window system they mean, and tests cannot choose one explicitly. The wanted outcome is that these functions act on the window system their caller passes in, with no hidden global lookup. Callers and tests then state which system they are using. The key-translation path keeps a single form that names the system.

Right now the last-event accessor, `evt_busy`/`evt_set_busy`, the three click-count helpers and `evt_modifier_bits` each call `xf()` internally, and all but `evt_modifier_bits` reach the per-system event state through `evt_state(xf())`. Key translation has three overloads of `evt_from_key_msg`. One takes the system explicitly. One takes only a key context and forwards to `xf()`. The third takes keysym, keycode, state and a translate flag, fetches `xf()` itself and builds the context with `xf_key_context`. Other code such as `evt_count_click` already gets its system from the window via `xf_of(window)`, and `evt_near_last_click` already takes it as a parameter. The file is inconsistent, and the global lookups are the part left over.

I want each of these functions to take `XfSystem& xs` and read `evt_state(xs)` directly. For `evt_from_key_msg` I drop the context-only overload entirely instead of keeping it as a convenience. Keeping it would leave a second way to reach the global. The translate-flag form takes `xs` too and still builds its context from that same system. `evt_modifier_bits` already calls `xfIsAltDown(xs)` and `xfIsCtrlDown(xs)`, so only its signature needs to change.

The small live-keyboard helpers in the anonymous namespace are different. `live_numlock_on`, `live_scroll_or_mode_down` and `live_alt_down` take no system parameter, so they have no caller-supplied system to use. I leave their signatures alone. They are internal and probably serve as hooks that fit an existing shape. I only make their use of the global explicit, passing `xf()` into the query functions, which now take the system as well. Threading a system through those hooks would widen this change past what is needed. That can be done later.

This breaks every caller, so the header declarations must change to match. The header also declares `xfQueryLastEventState` and `xfLastEventTime`, which need the system argument along with their definitions. The input-dispatch code must now obtain a system. It calls `evt_last_event`, `evt_from_key_msg`, `xfLastEventTime`, `xfQueryFocus` and the busy functions. The natural source there is `winsys_of(interp_current())`. `translate_key` should fetch it once and reuse it. The `BusyScope` guard needs it in its initializer, constructor and destructor. All three must resolve to the same system, or the restore could land in the wrong state. Any other caller of the removed overload has to be moved to the explicit form.

The key-code tests should pass `xf()` explicitly everywhere: busy set, key translation and last-event checks. They should still pin down the existing behaviour. A wide keysym such as XF86Open must not set the break flag while busy. The lock keys must report their event values 663 and 635 with has_value set. The HP family must toggle simulated NumLock. A break must release the capture and set the flag only during a wait. If the tests write through `evt_last_event(xf())` and read through the same system that `evt_from_key_msg` writes to, that checks that the explicit parameter really selects the state being changed.